When the host sets a parameter while another thread is already applying control changes, setParameter still reports automation changes right away, even though its own value is not yet in effect. The report then compares against stale state and can send the host a value it did not set. Reports should only come from a thread once the changes it applied are in effect. No change may get lost, and real-time callers must still never wait.

Today ControlSerialiser::submit pushes the command and calls runPending, which returns early if running_ is already taken. NelAmbiEnc::setParameter has just stored the new value in hostKnows, and it then calls reportChangesToHost regardless. If another thread holds the serialiser, the command is still sitting in the ring. The applied value behind the parameter still differs from hostKnows, so the report probably echoes the old value back to the host as automation. The fix is to let submit say whether the command is in effect. CommandRing::push gains an out-parameter giving the item's position in push order. runPending records ring_.popped() after each drain it performs and returns that, or 0 if it ran nothing. submit returns whether that number exceeds the position. A first push at position 0 with nothing run gives 0 > 0, which is false, as it should.

setParameter reports only on true. The reports that are skipped fall to whichever thread drained the ring. So resume and setSampleRate, whose runExclusively may apply other callers' queued commands, now call reportChangesToHost too, and the user-interface path of NelAmbiEnc::submit returns true. In the full-ring retry loop the return value of runPending is ignored; only the final call counts. A test should hold the serialiser on one thread and call setParameter from another. It should check that nothing is reported until the holder drains, and that the holder then reports the new value exactly once.